The vcdiff benchmark measures only well-formed deltas. It compares our streaming decoder with `xdelta3 -d` on speed, memory and output. It says nothing about how the decoder handles a delta it must reject when that delta arrives in 4096-byte pieces, the way the update engine feeds it. A delta built from long runs of variable-length-integer continuation bytes could make the decoder re-parse the same bytes with every piece. The benchmark should also run such hostile deltas and show how much of each was consumed and how long refusal took. It should fail if any of them is accepted.

Right now the table run goes through each `Case`, calls `RunCase` with the path to this executable, and ANDs the results into `allSame`. It prints the ratio/RSS legend and exits with 0 only if every decoded file matched xdelta3's output. Every case is a legitimate patch, and each decode runs in a child process so its peak memory can be measured. Nothing exercises input the decoder ought to reject, so the cost of rejection never appears in the table.

The worry is specific. The streaming decoder keeps state across `DecodeChunk` calls, and when a header or instruction is incomplete it probably re-parses from the start each time another piece arrives. A varint made only of 0x80 bytes never terminates. If the decoder has no cap on integer length, or only detects the problem late, each 4096-byte piece triggers a re-scan of everything buffered so far, which is quadratic. I want two shapes of it. The first puts the flood where a window header starts: the file header, a zero indicator byte, then 8 MiB of 0x80. The second is a well-formed window whose ADD opcode is followed by the flood as its size, built with the existing `vcdiff_test::TestWindow` and `EncodeDelta` helpers so the framing is right. That is why the test delta writer header is needed. Using 'S' for the encoding keeps it in the interleaved layout the label names.

I run these in-process rather than through the `--decode` child path. Peak memory isn't the question here; time and how far the decoder got are. There is also no xdelta3 counterpart to compare against. An empty `StringSource` is enough because nothing should ever be copied. `SetAllowVcdTarget(false)` matches how the engine configures the decoder. I feed `kPieceSize` chunks until `DecodeChunk` returns false or the delta runs out. I record bytes fed and wall time from `steady_clock`, and print size in MiB, KiB taken, milliseconds, and "refused" or "ACCEPTED".

One edge case is that the decoder might consume the whole delta without ever returning false. The loop then ends at the end of the data, and the row reads ACCEPTED. That should fail the run, so `RunHostileCases` returns whether every case was refused. `main` then returns 0 only if both `allSame` and that result hold. I evaluate the second case before the `&&` so it always runs and prints even when the first one fails. The decoder writes its refusal message to standard error, so I flush stdout after each header and row to keep the interleaving readable. The comment at the top of the file should also mention that hostile deltas are fed in this process and timed.

What this pins down is that both floods are refused. The KiB-taken column should show refusal shortly after the integer exceeds any sane length, not after 8 MiB, and the time should stay small rather than grow with the square of the input. The benchmark itself only enforces refusal. It does not assert the time, so a quadratic regression would show up in the numbers but not in the exit code.